The platform layer the temp cleaner uses on Linux is still filed and named as if it were generic POSIX code. That name no longer fits what it is: these services are meant for Linux only. The misleading name invites someone to assume they would build or behave the same on other POSIX systems. The services should be named and placed as Linux services. The cleaner's tests, and the test helpers built on these services, should follow so that nothing still refers to the old POSIX name. Behaviour must not change at all.

Today this test file includes "platform/posix/PosixOsServices.h". The fixture holds a PastHiddenUseGrace<PosixOsServices>. Two tests build a bare PosixOsServices to check how TempCleaner locates the temp dir: the path gets exactly one trailing separator, and a missing folder gives no temp dir and an empty TempDir(). SharingServices derives from PosixOsServices. It counts deletes and workers, and it forwards to the base through qualified calls to PosixOsServices::deleteFile and PosixOsServices::deleteWorker.

I am moving the services into the Linux folder under the Linux name, along with the pieces beside them such as DeleteJudge, DirHandle and UniqueFd. I could keep a using-alias with the old name so the tests compile untouched, but that keeps the misleading name alive in the very code that shows how the services are used. So I rename every use instead. In this file that means the include, the fixture's optional member, the two local instances and the base class of SharingServices. The qualified base calls matter most. If one is missed, it stops compiling, or it quietly keeps the old name if any alias were left behind. The null check on the worker that deleteWorker returns stays as it is, since the base can still return nullptr.

The same rename has to go through the shared test headers that wrap the services: GatedServices and RecordingServices, both on PastHiddenUseGrace. It also has to go through the deep-chain fixture and the platform delete tests, which include the judge and build services as an ordinary user. The engine code that includes the services header, and the build files listing the sources, probably need the same update; I still need to check those. Since nothing is meant to behave differently, no new test is needed. The existing expectations on TempDir, the missing folder, and the sharing of deletes across workers are what should keep holding after the rename.